The save command can only write G-code or a plot file. People who drive lasers, vinyl cutters or CAD tools need a drawing of the scale's cuts instead, as SVG or DXF. We want those two formats to be written as well. The golden-file test should cover them, so that a change in their output is caught the same way it already is for G-code and plots.

The golden-copy test in wholeFilesMatchTheGoldenCopies_data builds its rows from ScaleParameters values such as flatBaseline, roundWithBaseline() and roundUnderReversed. Each row pairs one with a file name. Today the rows only end with plots, though OutputFormat now has Svg and Dxf as well as Gcode and Plot. With Svg and Dxf now in the enum, and writers that turn moves into lines and counter-clockwise arcs, I want whole-file checks for both. I'll derive the new cases from existing parameters by copying them and changing a few fields, rather than spelling out new ones.

I want the cases to exercise the edges. One is a short flat ruler with package "123" and its baseline, which gives a few stripes and one straight baseline. Another is a round dial of a full 360 turn in inches with radius 1.5. Its base circle probably comes out in two halves, so the SVG large-arc flag and the inch stroke width and unit both get checked. The last is the reversed dial with distance -30, which cuts clockwise, so the arc has to be drawn from its end. I give SVG all three cases. DXF gets the ruler and the clockwise dial. The golden files for these rows still have to be written and added to the test data.